The full-screen reading window can't be used in a teleprompter rig. It always fills the primary screen and always draws the script the plain way round, so it is useless behind beam-splitter glass, where the picture has to be mirrored, flipped, or both. A presenter's remote can't drive it either. I want the rig options kept in Preferences.ini and edited from a Preferences dialog on the main window (Alt+O). A changed option should take effect at once in an open full-screen window. The reflected picture must match the plain one exactly, whether the script is paused or scrolling.

Right now `frmFull::Form_Load` sizes itself from `QGuiApplication::primaryScreen()`. It places the Control Panel by calling `m_fCtrl->move` twice, once for x and once for y. `ToggleControlPanel` hides or shows `m_fCtrl` directly and blanks the surface cursor when the panel goes away. Nothing in the window reads any stored option, so there is no way to reflect the picture, pick a screen, or answer a remote's keys. The host interface has no way to hand options over either. That is the real gap: `FullScreenHost` needs `preferences()`, `changePreferences()` and `hostScreen()`. `frmSet` implements them over the preferences file and emits `preferencesChanged`, which I connect to a new `frmFull::applyPreferences` slot.

At load, `frmFull` reads `m_host.preferences()` into `m_preferences` and asks `chosenScreen()` where to go. If a screen comes back, it calls `setScreen` before measuring. If none does, it keeps the existing fallback to its own geometry. `applyPreferences` runs last in `Form_Load` and again on every later change. That way the first layout and a live change go through one path, rather than a special case at startup.

I don't want the Control Panel reflected along with the text. The operator reads it straight on, not through glass. So I make `m_fCtrl` an overlay window of its own with `makeOverlayWindow`, rather than leaving it as a child that the reflector would capture. Once the panel is a separate window, moving it straight from `Form_Load` no longer fits. I record the intended place in `m_panelAt` and the shown state in `m_panelShown`, and let `syncOverlays` put the window where it belongs. `ToggleControlPanel` keeps the cursor behaviour but flips `m_panelShown` and syncs, instead of hiding the widget itself. A separate window also doesn't vanish when the full-screen window is minimised, so `changeEvent` calls `syncOverlays` on every window-state change. I also save the tip's plain geometry in `m_tipPlain`. The reflected layout can then be worked out from the unreflected one and not from an already-moved widget.

`buildRig` creates `m_reflector`. The pane's toggle gets a `beforeToggle` hook that sets the reflector's echoes from `m_pane->playing()`, so the reflected picture follows scrolling as well as the still picture. For the remote, I add a `keyFirst` hook to `PaneHooks`, checked in `ReadingPane::eventFilter` before Escape and the pane's own keys. That is the only place that sees each key once, on its first stop. An empty hook leaves other windows exactly as they are. `frmFull` routes it to `remoteKey`, which returns true when it takes the key.

In `frmSet`, the new button sits out of sight with the other accelerators. `editPreferences` refuses while the script plays, because a modal dialog over moving text blocks the view and stops nothing. It writes only when the chosen options differ from the current ones, so an untouched dialog leaves the file as it was, or absent. A failed save goes to stderr but is still passed on, so the rig reacts anyway. `setWholeScriptReachable` is updated from the options as well.

The tests should pin down the following:
- The grabbed full-screen image with mirror and/or flip equals the plain grab mirrored the same way. Check this at several positions, including a negative one, and both paused and scrolling.
- The reflected image must actually differ from the plain one.
- Pointer positions map back, so the bar still places from the plain picture's coordinates.
- The dialog, found by its `Preferences` object name, saves only real changes and reaches an open full-screen window.